Several source files each carry their own private copy of the same COM-release helper, and the parent-folder entry's text "<..>" is written out separately in the thumbnail list and in the browser dialog. The copies can drift apart; if the folder-up text ever changed in one place, the folder-up button would stop recognising the parent entry. Identically named file-local items would also collide if files were ever compiled together. I want one shared definition of the release helper and of the parent entry's text, used everywhere, with releasing, scanning and folder-up behaving exactly as they do now.

Today this file defines, in its anonymous namespace, a `release` template that takes an interface pointer by reference, calls `Release` if it is non-null and then sets it to `nullptr`. It also defines `parent_entry` as "<..>". The photo-image file has its own identical `release` template. The browser dialog has its own `parent_entry`, and `OnFolderUp` compares the list's first name against it before calling `EnterFolder`. `Scan` writes this file's copy into the first entry when the folder is below the card's top. The two copies agree only because someone typed the same text twice.

The text really belongs to the entry itself. `ThumbEntry::IsFolder` already treats a leading '<' as meaning folder. So I will make the parent text a static constexpr member of `ThumbEntry`, next to `IsFolder`. Both `Scan` and `OnFolderUp` can then refer to that one member, and neither file keeps a private copy. A free constant in some shared header would also work. Putting it on the entry, though, says plainly what the string means.

For the release helper I will move it into a small header of its own that both files include. I will give it a longer name, `release_interface`. Plain `release` is easy to confuse with members such as `release_entries`, `release_decoder` and `release_bitmap`. It is also the kind of name that would clash once file-local helpers stop being file-local. The helper must behave exactly like the old one: ignore null, call `Release`, then null the pointer. Several callers depend on the nulling. The destructor clears `CThumbCache::Get().m_pImgFactory`, which is shared state. `ThumbEntry::operator=` releases `m_pThumb` before overwriting it, and adds a reference to the other entry's thumb before that release.

I will check one edge case in `settle`. It takes `thumb` by value, so releasing it only nulls the local copy. That is correct, because ownership passes in and the entry is stale. `MakeThumb` releases the decoder and stream while holding locals only, and `SaveThumb` does the same with the temporary image. None of these change. I also need to check that every call site in both files is switched over. If one is missed, the code will simply fail to compile, because the old template no longer exists.

A static constexpr pointer member in a struct is implicitly inline from C++17 on. Every use compares it by value against a `CString`, assigns it into one, or passes it to `EnterFolder`. I will still check the language level the project builds with, in case an out-of-class definition is needed. The same clean-up pass touches other duplicated constants elsewhere, but those do not affect this file.

Testing should pin down a few things. A scan below the card's top still puts "<..>" first as a folder entry with no state. The folder-up button still recognises that entry and moves up. Assigning and destroying entries leaves reference counts balanced. Tearing down the list still releases the shared imaging factory and leaves it null.